Compacting or repairing a catalogue that is reached through a symbolic link goes wrong. The link is replaced by a plain file and the real catalogue it points to is left as it was. Repairing also deletes the damaged copy that an earlier repair kept, so a user who repairs twice loses the first original.

Wanted: both operations work on the file the link leads to and leave the link in place. Every damaged original is kept under its own name. Callers can decide for themselves how long to keep waiting while another program holds the catalogue's lock, rather than getting one fixed wait.

Today `compactDatabase` checks `QFileInfo(source).isFile()`, which follows links. It then decides whether the work is in place with `sameFile`, which compares absolute paths only, so links are not resolved. The target for in-place work is the `source` string itself. Writing the result beside it and renaming over that path replaces the link entry, not the file behind it. `repairDatabase` has the same flaw: it renames `path` to `path + ".damaged"` and puts the repaired file at `path`. Through a link, that moves the link to the `.damaged` name and leaves a fresh regular file where the link was, while the real catalogue stays damaged. Before renaming, it also calls `QFile::remove(damaged)`, so an older damaged copy is silently thrown away.

My fix resolves the path once at the start of each operation with `canonicalFilePath()`, which follows a chain of links to the end rather than one hop. When that comes back empty, it falls back to the given path. After the `isFile` check this should rarely happen, but the fallback keeps behaviour the same for plain files. The existence check and the `notFound` error still use the name the user gave, so messages show what they typed. For compaction, "in place" must also be true when the destination names the link itself. Comparing it only with the resolved path would miss that case and then fail with DatabaseExists. So I compare against both.

For the damaged copy, I stop deleting and instead pick the first free name: `.damaged`, then `.damaged-2`, `.damaged-3`, and so on. `QFileInfo::exists` follows links, so a dangling link with one of those names would look free and then be renamed over. The loop therefore also treats `isSymLink()` as taken. `removeSidecars(damaged)` still runs on the chosen name, which should only clear stray journal files left beside an unused name.

For lock waiting, I give `Impl` an optional callback and install it on the connection with `sqlite3_busy_handler`. Each step passes the time waited so far as retries times a 10 ms step. Returning false makes SQLite give up, which reaches callers as the Locked error. Returning true sleeps one more step. Passing an empty function puts back `sqlite3_busy_timeout` at 5000 ms; the two calls replace each other, so that restores a plain fixed wait. The reported milliseconds are counted in steps, not measured, so they are only approximate. The handler receives `d_.get()`, so I still need to check that the `Conn` cannot outlive its `Database::Impl` if connections are ever shared.

Other parts move with this. The import now stops on Locked or ReadOnly errors instead of skipping every song. Startup checks before opening whether the catalogue file and its folder can be written. A caller such as the import or the opening dialog can then use the new hook to let the user decide whether to keep waiting.

Tests should cover:
- compacting through a link leaves the link a link and shrinks the target;
- repairing through a link repairs the target and keeps the damaged original beside it;
- two repairs in a row leave both `.damaged` and `.damaged-2`;
- a callback that returns false fails quickly with Locked while another connection holds a write lock;
- a callback that accepts until some threshold sees rising waited times;
- clearing the callback brings back the default wait.